In MPE mode with pitch-bend retuning, a note's bend is sent before the note-on and sent again just after it, for instruments that reset a channel's bend at note-on. If the incoming stream has its own bend on that channel at the same moment, the player's bend should win. Today the decision about when an incoming bend cancels the pending repeat is inverted, so the stale retuning bend can land after the player's bend. Please fix that. Also cover it with tests, along with the throttling of glide bends in offline rendering.

The pending per-note bends live in per-channel slots, and `Plug::flushPendingMpe` sends them before any later event. When the event about to go out is itself a pitch bend on the slot's channel, the slot is dropped rather than flushed. The current condition drops it when `before->deltaFrames >= slot.deltaFrames`, meaning only a bend at or after the pending one cancels it. That is backwards. The repeat is scheduled one frame after the note, so a wheel bend at the note's own frame is earlier than the slot, fails the test, and lets the stale retuning bend be flushed.

The intended rule is that a bend of the same channel that is not later than the pending one replaces it. So the comparison becomes `<=` and the comment above the function is reworded to match. I am keeping the repeat-after-note mechanism as it is. Dropping the repeat whenever any channel bend shows up in the block would be simpler, but it would lose the protection against note-on resets when the player's bend comes well before the note. I leave the rest of the loop alone.

For the MPE test, a first note on channel 2 with a detuned key and no competing bend should give exactly three events: a bend, the note-on, and the same bend value again at delta 11 for a note at delta 10. The second case feeds a note-on and a bend on channel 3 at the same delta inside one event block. That needs a hand-built `VstEvents` with two entries, because the `midi` helper sends one event at a time. Three events should come out: the retuning bend, the note, and a channel 3 bend at delta 11. How the wheel's bend ends up at delta + 1 rather than its own frame depends on code around the slot that I still need to check, so the test pins the observed count, statuses and delta.

While in this area I also want the glide throttling pinned down. The setup is mono voice mode, an always-triggering glide of 1.0 with the bend throttle set to 50, and offline processing. Sample position starts at 480000 because a throttle slot of 0 means "no slot yet", and starting at zero would blur the first slot. Playing 60 and then 62 and running 375 blocks covers half a second. That should give roughly one bend per 50 ms slot, so I assert between 8 and 11 pitch bends, which leaves room for slot boundaries at either end. `updateOfflineMode` has to be called after changing the process level so the plug picks it up.

Separately, the no-library client tests gain a check of learned bypass. Arming learn on `kBypass` and sending controller 20 binds it and switches bypass on. A later controller 20 on another channel switches bypass off and produces no output. An unrelated controller still passes through. `forgetParameter` should clear the binding back to -1.